The Qt round-trip leak test only takes a single trip into one activity and back out, over and over. Leaks that show up only when different activities follow one another in the same session are never exercised. The model round-trip test and the soak benchmarks are moving to rounds, where a round is a sequence of trips that can mix activities and starts from its own menu. This Qt test should run over those same rounds, so the desktop widgets are checked for leaks on the same mixed paths as the model.

Right now QtRoundTrip is parameterised on a Trip. It shows the menu it gets from entryOf(trip.activity).menu, then calls takeTrip three times to warm up and twenty times under count. After that it compares the Qt census against the one taken before the counted trips, and it checks that windows were read and that "Exit" was heard. The instantiation iterates over trips. Because each run stays inside one activity, nothing here looks at what is left over when the program moves from one activity to a different one.

The shared support is moving to Round. A round carries its own menu(), holds a sequence of trips in round.trips, and is driven by takeRound. The model test and both soak benches are being switched to it. The cheapest consistent move is to make this test WithParamInterface<Round>, show round.menu(), call takeRound in both loops, and instantiate over rounds with kit::byName. I could instead keep Trip here and put a second, mixed suite beside it. I am not doing that, because it would duplicate the fixture and let this test drift apart from the model test. I am also not adding anything like the model test's jotter check, which reads round.trips.back(). The Qt census has no stroke count, and the peak checks already here don't need one.

The warm-up and counted constants keep their names and values, so a round simply covers more ground per iteration. The header comment changes to the plural. The assertions should still pin down that the census after the counted rounds equals the census before them, and that windows were opened and read along the way. For a single-trip round that is the same property as today. For a mixed round it is the new one.